When a merge run re-parses documents that are already indexed, the region file ends up with both the earlier version's pairs for those documents and the new ones. This happens in every region, including regions the current run does not produce at all. Searches then hit stale positions. The fix should make a merge drop every old pair that lies wholly inside the bytes the run read again, then merge in the new pairs as before. Nothing else in the old file should be lost, and that includes the lone word of an odd-count block. Offsets and counts in the data dictionary must stay correct.

Right now the merge writes a new region file packed from 0. It keeps each old pair that does not meet a new pair, and places the new pairs in start order. If a block has an odd count, its lone lowest word stays below the merged pairs. The merge never checks which documents the run actually parsed. So an old pair from a document that was parsed again survives whenever its byte span no longer overlaps a new pair, because the document changed. The same thing happens in regions this run never records into. In both cases the earlier version's pairs stay in the file next to the new ones.

The run already knows which bytes it read, so I want it to collect those byte ranges. They need to pass through the same fragmented-text mapping as the stored pairs, so both sides are in the same coordinates. The merge then gets them as a sorted, disjoint list. For each old pair, a binary search on its start finds the last range starting at or before it. The pair is gone if its end is within that range. I don't want to filter old pairs earlier, when chunks are read, because kept_from and the chunk bookkeeping in merge_pair and keep_run decide how much of a chunk is consumed. Filtering only at the point where old words are put keeps that bookkeeping unchanged. Each run of surviving pairs goes out in one piece, highest first, to match how put fills the buffer from the top down. New pairs are always put as they are.

The ranges have to be sorted and joined before the search works. Ranges that merely touch must join as well. The input (0,4),(5,9) has to act as (0,9); otherwise (0,8) would be checked only against (0,4) and kept. Input order is arbitrary, as with (99,200) before (0,9). A range running to INT32_MAX must drop everything at or past its start. A pair that only partly overlaps a range is kept. For example, (10,18) against (0,15) stays, because the rule is "wholly inside". An empty range list should take the old path unchanged. The sort-and-join step and the rest of the run-side collection still need a look in the finish path, since the tests assign run.parsed directly, unsorted.

The first test uses a small old file with P-T, P and A-X and a single new P-T pair (10,13). It sweeps four range sets and checks two things. The rewritten coll0.rgn must be byte for byte equal to the expected pairs in old offset order. The data dictionary entries must have offsets packed from 0 and counts equal to twice the surviving pairs. These cases cover one range, the whole file, two unsorted ranges, and two touching ranges. A-X, which the run does not make, is dropped or kept by the same rule.

The second test has to go through the chunked paths. Region A holds 40000 old pairs and C holds 30000. C is not touched by the run, so every old pair of C is processed only by the range filter. Each block starts with a lone word 7 and so has an odd count. That checks that the filter never eats the lone word and that the 1 + 2n counts and 4-byte offsets come out right. The ranges include a long one, (1000,52000), a tiny one, (300000,300004), and one in the upper part, (390000,395005). The tiny one checks that pairs crossing a range's edge survive. The long one spans many pairs in a row, so the runs between dropped pairs are both split and empty.

For the expected file, I compute the result independently. It is the new pairs plus every old pair that meets no new pair and is not inside any range, sorted. That way the test does not repeat the implementation's chunk logic. The test checks the whole region file bytes and the three dictionary entries (name, offset, count) after sorting.